Received lines currently give the filter plain words such as bare host names and the mail software's name. These are mostly the user's own mail systems, common to spam and ham, and once learnt early they push later spam toward ham. They should stop producing tokens.

Today, when a Received word is neither an address nor a host name, the tokenizer still emits it as an rcvdw token. That happens if it is all lowercase letters, at most 20 characters, and not one of from, by, id, for or via. So a bare machine name like "hewlett" or a software name like "postfix" becomes a token. Those words describe the path into the user's own systems. Both spam and ham carry them, but a filter trained early sees them mostly in ham and keeps scoring them that way. A longer stop list doesn't fit, because the words differ at every site and can't be listed ahead of time.

I'll drop the plain-word branch entirely and leave a comment on why. IsReceivedKeyword then has no caller, so it goes too. Addresses and IPv6 keep their tokens, and dotted host names keep their rcvd and rcvdom tokens. Tokens already in a trained database will simply never recur, which probably needs a look but should be harmless. The tests should pin that the representative header no longer yields rcvdw:postfix, and that "from pc1 … from hewlett" produces neither rcvdw:from, rcvdw:hewlett nor rcvd:hewlett.